The shoot setup checks let through things the rest of the program refuses. A shoot name can hold control characters such as a tab, and a shoot whose end date falls before its start date is accepted. Exchange file imports now apply one shared set of column rules, so a shoot saved from the form could later fail to import. The form should reject both problems with a clear message on the right field. A one-day shoot, where start and end fall on the same day, must still be accepted.

ShootRuleFailure checks the shoot name in order: empty, then longer than 50 characters. It then checks the range, organization and bench numbers. It never looks at what characters the name holds, and it never compares startDate with endDate. AggRuleFailure keeps its own copy of the match-count rule: a number from 1 to 8 with no fraction part. The import side needs that same rule, so the two copies could drift apart.

I want the form and the importer to share the rules in common/columnrules.h. After the length check I call rules::TextFault(s.shootName, false). Its fault text already begins with a verb phrase, so the message becomes "Shoot Name " plus the fault plus a period, under the title "Invalid Text", pointed at ShootName. After the bench check I test rules::ShootDatesFault. That helper returns text only when both dates are valid and end < start, so equal dates pass and an unset date is left to the other checks. Its wording suits the import log, not a dialog, so I use it only as a yes/no test. The form keeps its own sentence, "The end date must not be before the start date!", on EndDate. The match-count test moves to rules::IsMatchCount, which keeps the existing bounds and the existing message.

The tests should cover three cases. A name with a tab should fail with "Shoot Name holds a control character (code 9)." A shoot that starts and ends on the same day should pass. A shoot that ends the day before it starts should fail on EndDate. The test's field switch needs a "dates" branch that parses ISO dates.